The archiver test suite has a case that turns the target into a named pipe, then runs an add in a child process under a deadline. It is the only case there that needs a FIFO, a forked child and a stderr dump. I want it taken out, along with the includes it alone needed, so the suite rests on ordinary files and folders. The other refused-target cases, such as a folder as target, stay.

The case in question is PipeAsTargetIsRefusedWithoutWaitingForIt. It calls mkfifo on target_ and runs AddBook inside test::RunInChildWithin(30, ...), because a blocking open would wait for the pipe's other end. The child returns 0 only if three things hold: the code is 11051, the ShowArchive calls are exactly "Zip file could not be opened" and "Cannot write to … <Not a regular file>", and log_ has no "exec" entries. On a mismatch it prints the result and every UI call with fprintf. Afterwards the parent checks that the target is still a FIFO and that StagedFilesStay holds. This is the only case in the file that depends on process control and a platform pipe, and that is the cost I am dropping.

Removing the case and the includes it alone needed is the whole change in this file. FolderAsTargetCannotBeWritten stays and still checks an unwritable target, giving 11051 and the "Is a directory" message, so refused targets keep some coverage. Once the case is gone, sys/stat.h was there only for mkfifo and cstdio probably only for fprintf, so both includes go. Only the finish-book test file has a pipe case that gets the same treatment, and it loses its sys/stat.h as well. Whether RunInChildWithin still has callers anywhere is worth a look. If it has none, the helper could go too, but I leave that open. No new test is needed, and the remaining archiver cases should run unchanged.